The sound manager's MUSIC folder is found beside the data folder only when the data folder is written one particular way. It should be found however the player writes that folder, including relative paths, a trailing separator, or a link placed elsewhere. The later games' music should not vanish because of how the folder was named.

In SoundManagerTest, MusicFolderOnlyForTheLaterGames, sound_new takes the data folder and is expected to set music_folder to the MUSIC folder beside it. The same need shows up for the game executable and the intro video. If the parent of the data folder comes from plain path manipulation, it goes wrong for forms such as a path with a trailing separator, one resolved against the working folder, or a symlink to DATA living in some other folder. In the link case, the link's own parent is not the game folder. The game folder is the one the data folder's ".." names. So the music lookup should probably go through the shared game_folder_of logic rather than compute the parent by itself.

For the test, I clear and recreate data, then set the game to Vorsanth so that music applies. I loop over testkit::data_folder_forms(root, root / "elsewhere"), which also builds a link there. Each form runs inside a testkit::WorkingFolder, and I expect music_folder to equal fs::canonical(root) / "MUSIC", labelled with form.name. Comparing against the canonical path is what pins it down: a link must resolve to the real folder, not to "elsewhere".